Wide sparks drawn as quads only let the splat layer be copied over the clear when their batch ran in the frame's last scene. That depends on the scene manager naming which scene is last. Sparks in any earlier scene still force the layer to be added onto pixels read back, or through a quad on a multisampled frame. Any scene that draws only splats onto the clear should get the copy, with no per-scene bookkeeping, and the pixels must stay the same.

Today drawScenes works out the last active scene and calls noteSplatLastScene before each active scene. In the last scene, a batch's draw composites the layer first and then draws its wide sparks as quads, so the layer lands on a frame that holds only its clear and can be copied. An earlier scene cannot do that, because a composite there would leave the later scenes' sparks a second layer to add. So only the last scene's batches get the copy. The same holds for the other path: when a quad is drawn, the frame no longer holds only its clear, so compositeSplatLayer has to add onto it.

The blend adds, so the quads' order relative to the layer does not matter. I'll have draw hold its quads back while the frame holds only its clear, and have compositeSplatLayer draw them right after the layer. Each held draw records its program, its texture, its matrices, viewport, blend, depth and multisample state, and its per-run "size". That lets it replay under its own state and then restore the programs' "right", "up" and "size" uniforms. A draw under scissor, stencil, alpha test, culling or a partial colour mask isn't held and is drawn at once. Replay needs BillboardBatch to draw from arbitrary vertices, so it gets a static drawBillboards. noteSplatLastScene and the last-scene loop in drawScenes go away. The test moves to 640x360 so the frame holds one quad-wide star, and it checks that both the copied path and the scissored-clear path give the same pixels, with and without multisampling.